The typed-date tests pull the parts of the shared `TypingWindow` fixture out by hand, one line per member. Each test does it slightly differently, and one mixes local aliases with `typing.other`. I want every test to get the window, box, other field and both buttons in one uniform, short step, so the test bodies read consistently and stay focused on behaviour.

Today `AWholeDateOrAYearIsTakenAnythingElseSaysTheBoxsLabel` binds `window` by reference and copies the `box`, `other`, `ok` and `cancel` pointers one at a time. `ADateThatGivesANewProposalStopsTheActionThatTookIt` copies only `box` and `ok`, then reaches for `typing.other` later. I'll replace both with a single `auto& [window, box, other, ok, cancel] = typing;`. That binds to the fixture's members in place, which matters for `window`, since a `QWidget` cannot be copied. It also lets the second test write `other->setFocus()` like the rest of its body. Binding every name even where `window` or `cancel` goes unused keeps the line identical across tests, and unused structured bindings probably don't trigger warnings.

This only works if `TypingWindow` has exactly these five public non-static data members, no bases adding members, and this declaration order. I still need to check the struct. Order is the main risk. `box` and `other` differ in type, so swapping them would fail to compile. But `ok` and `cancel` are both `pbCommand*`, so a wrong order would compile and quietly swap the buttons. No behaviour should change, so the existing tests passing as before is the check. If someone later adds a member to the fixture, every binding line must change with it.